The SSE2 version of the crest line sampler is no faster than the portable one on either processor kind that has been measured. Keeping it costs build surface, dispatch cases and benchmark rows for no gain. Retire it: x86-64 processors without AVX2 should run the portable version. The benchmark should stop offering an SSE2 row, and the version list and its comments should say what actually runs.

The benchmark file has one forced-version row family per sampler version. Each is made with CREST_THIN_VERSION and expanded by CREST_THIN_VERSION_ROWS, and crestThinSse2 sits among portable, AVX2, AVX-512 and NEON. The header comment lists the same forced rows. When the sampler drops the SSE2 version, several things go with it: cpu::Isa::sse2 leaves lineSamplerVersions, sampleLinesSse2 is no longer declared, and the stagesOf case that paired listCandidatesScalar with sampleLinesSse2 is gone. Forcing sse2 through thinWith would then have no matching stages, so the crestThinSse2 rows and their mention in the comment have to go.

I remove only the SSE2 entries and keep the macro structure, because the other forced versions still need it. cpu::Isa::sse2 itself may still be used by the dispatch cap (CRESTSPLIT_ISA) or by other code. I leave the enum alone and check those users separately. One point needs care: with the cap set to sse2, or on the Windows build, dispatch should now land on portable. I should confirm that stagesOf falls through to the portable stages and does not hit an unhandled case. A test should pin down that lineSamplerVersions no longer contains sse2 and that forcing any listed version gives the same thinned output as portable. The benchmark should build and list only the remaining forced rows.